machineRoot() is asked for on every path conversion, and each call makes the root folder again whether or not it already exists. This wastes time in runs that convert many paths. It should return the same cleaned absolute root while costing only a single check when the folder is already there.

Today machineRoot() reads TARN_ROOT, or falls back to DefaultMachineRoot(). It always resolves the value against QDir::current(), runs it through cleanPath, and then calls QDir().mkpath(root) without condition. Every path conversion asks for the root, so a run pays for the current-directory lookup and for mkpath's filesystem work on each call. I make two changes. I resolve against the current directory only when the root is relative. I replace the unconditional mkpath with one plain stat on the encoded name, and call mkpath only when stat fails or the entry is not a directory. This matches the plain stat/lstat checks that the path parser now uses. A folder that exists costs one system call.

Some edge cases remain. A symlink to a directory passes, because stat follows links. A root that exists as a regular file still reaches mkpath, which fails as before. The returned string should be unchanged. A test should pin down three things: the value returned for a relative root and for an absolute root, that a missing root is created, and that an existing root is left alone.